The test suites wait on events, frames and gates with limits picked case by case: 5000 ms in most places, 1000 ms in one spot, 20000 ms in another, 30 seconds in a third. Each limit only exists to stop a hung test, yet a slow or heavily loaded CI machine can trip the shorter ones, and the failure looks like a real bug. I'd like every "this should happen eventually" wait in the tests to use one shared and generous hang limit. A failure should then mean something actually hung, not that the machine was busy.

The concurrency tests block in several places on something another thread is expected to do. `hold_frame` waits for the frame gate to be held with `gate_wait_held(VDSIM_GATE_FRAME, 5000)`. The listener tests wait on `VDSIM_GATE_LISTENER` with the same 5000. The device-reopen test calls `step_frames(mono_camera, 1, 5000)` and `take_frame(5000)`. The lost-camera test waits for its error event with `wait_event(p, errors, 5000)`. None of these numbers is a performance claim. Each one only stops the test if the producer or the simulator has deadlocked. Written as bare literals, they read like a latency promise, and they can run out on a starved machine even when the code is correct.

Other suites have the same problem, and the limits have drifted apart. One C-interface test waits 1000 ms for a device-lost record. One helper uses a 20000 ms `kWaitMs`. The unload test's listener counter waits 30 seconds. Raising each literal separately would just produce a new set of unrelated numbers. I'd rather have a single definition in the shared test support, `vd_test::hang_limit_ms` plus a chrono form `vd_test::hang_limit` for the condition-variable wait. Every wait that exists only as a safety net then says the same thing. The common test header already pulls in `vd_test::eventually` with a using-declaration, so I'll add `using vd_test::hang_limit_ms` next to it. The fixtures here can then write `hang_limit_ms` unqualified. The few places outside that header's reach can spell out `vd_test::`. The exact value belongs in one place, and I'm not fixing it here.

The important edge case is telling safety-net waits apart from waits whose timing matters. In `hold_frame`, `step_frames(camera, 1, 0)` is deliberately non-blocking: it starts a frame that the held gate then parks, so its 0 has to stay. Only the `gate_wait_held` that follows becomes `hang_limit_ms`. Likewise, `IFUpdateDeviceList(hIF, nullptr, 1000)` in the GenApi test isn't a hang guard in the same sense, so I'll leave it alone. Any wait that is supposed to expire, such as a check that no event arrives, must keep its short timeout. Otherwise the test would slow down by the full hang limit every time it passes.

In this file, the changes are the frame and listener gate waits, the post-release `take_frame`, the `step_frames` and `take_frame` after the old device dies, and the lost-camera `wait_event`. The assertions themselves stay the same, including the expected -10000 error code and the `live_running` count of 1. Only how long the test is willing to wait before calling it a hang changes.

Separately, the device test for an SDK that never releases its listeners depends on the producer's removal patience. That test now runs with that patience set short through an environment variable, at 100 and at 0, so it doesn't depend on the hang limit at all. It also covers the case where patience has already expired before the close asks a second time.

No new assertion is needed to pin this down. The existing tests should keep passing, and they should still fail quickly and clearly when a real deadlock holds a gate or withholds an event. The parameterised removal-patience test should pass at both settings. I also need to check that every remaining numeric timeout in the suites is one that is meant to expire or be immediate, not a leftover guard.